The file listing always stops at a fixed maximum, so callers that need a different count cannot get one. The benchmark wants every file it created, and tests cannot check truncation cheaply. Callers should choose how many files, in Explorer's order, they get back.

Today ListFiles gathers the plain files that match the pattern, sorts them with SortAsExplorer, and cuts the result to kMaxListedFiles. That cap suits the file list window, but it is baked into a general listing function. A benchmark that compares listing against bare enumeration has to hope kFiles fits under the cap. A test of the cut-off would need more files than kMaxListedFiles. I will let the caller pass the limit. I prefer this to a default argument or a second function, because every caller should say what it expects. The cut still has to come after sorting, so the result is the first `limit` files in Explorer's order and not the first ones the file system returns.

The comparison stays "size greater than limit, then resize". So a limit equal to the count keeps everything, and a limit of zero gives an empty list. FileListWin32::Reload passes kMaxListedFiles, so the window behaves as before. The benchmark passes kFiles. The header comment needs rewording. The existing tests need a generous limit, and a new case with limit 2 should pin that a.jpeg and B2.JPG come first in order.